The window benchmark's "startup" figure only times the span from constructing the main dialog to its first idle moment, inside an already-running process. That misses the real cost a user feels, which is the whole process launch with the window code linked in. The dialog is also built without the usual functions installed. We want startup measured end to end from outside by the process-timing script, with the window as users actually get it.

Right now MeasureStartup starts a QElapsedTimer, constructs a CMainDialog, shows it, and uses a zero-delay QTimer::singleShot to print "startup … ms" and reject the dialog. That number leaves out dynamic loading, static initialisation and QApplication setup, so it says little about launch time. The dialog is also built without any function installer, so its pages probably don't match the real application. I want benchmarks/process_times.py to time the whole process from outside instead. This binary then only needs to bring up a representative window and quit once it has appeared. I'd rather do that through the shared probe in window_probe.h, via bench::ArmWindowProbe, than keep an in-process timer whose figure would compete with the external one. The probe probably closes the window once it is shown; that still needs a look, because exec() must return Rejected for the exit code to stay 0.

So I rename the function to ShowProbedWindow, arm the probe first, register InstallFunctions through CMainDialog::SetFunctionInstaller before constructing the dialog, and drop the explicit show() and the QTimer include. The lab benchmark that builds a CMainDialog needs the same installer call so that both construct the dialog the same way. The header comment must now say that startup shows the main window with the window probe armed, for benchmarks/process_times.py to time the whole process. A check should confirm that "bench_window startup" exits 0 without hanging, and that "append" behaves as before.